When a key is painted, its group comes from the static key definition table and its caption is recomputed from the settings for each key drawn. The painter should take each key's caption and group from one face set resolved per paint. Then drawing agrees with whatever the window prepared, and the static table is no longer a painting dependency.

Right now PaintWindow looks up each key's group with Key(key).group. It then builds the caption by calling KeyCaption(key, settings) for every key that survives the dirty-rect and degenerate-rect checks. So the painter reaches into the static definition table and redoes caption resolution itself. Other callers are also moving off iterating kKeys to looping index over kKeyCount. The window is starting to build a KeyFaces value with KeyFacesFor(settings_) once per PaintDirty and pass it in the PaintContext.

In the painter I will index context.keys by Index(key), cast to std::size_t, and read both group and caption from that one face. Style selection still uses the group, apart from TallEquals in landscape, which is chosen by the key. The colours still come from KeyGroupColours(settings, group). This assumes the face array covers every KeyId, including the additional keys, and PaintContext's aggregate initialisation gains the extra member, so every place that builds a context needs a look. A test should check that painted captions and colours match KeyCaption and the group for each setting.